Two of our HTTP benchmarks each carry their own copy of the same local page server. Each copy binds 127.0.0.1 on an ephemeral port, serves a fixed-size page under /page/N, runs on a background thread, and shuts down on destruction. The copies have already started to drift. I want one shared server that both benchmarks use, so the benchmark files only say what is specific to them.

In this file, PageServer builds an httplib::Server with TCP_NODELAY and serves a page of kPageSize 'x' bytes for any /page/(\d+) request. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running. Its destructor stops the server and joins the thread. It also exposes port(), object(i), which folds i into kPages = 16 distinct paths, and url(i). The other benchmark has nearly the same class. It differs in that it installs a 32-thread httplib::ThreadPool task queue and builds its URL directly from i. I'm moving the shared lifecycle into a LoopbackPageServer base constructed with the page size, with a url(path) helper.

PageServer here shrinks to a constructor that passes kPageSize, plus object(i) and url(i). url(i) keeps the same format by delegating to the base's url(object(i)). I keep object() and url(int) because callers probably use them. Two things still need a look. First, the base should probably still offer port(), since this class drops its own copy. Second, the other benchmark's 32-thread pool must be kept in the base, or that benchmark's concurrency changes. A quick check is to confirm that url(i) for i beyond 15 still wraps to /page/(i % 16) and that fetches return the full page size.